The tests run on the production Qt platform and the virtual one with nothing watching for nested waits, where a handler waits and so re-enters the event loop under another handler. Such nesting is easy to add without noticing and hard to reason about, so the test suite should catch it. Every test, on the real pump and the virtual one alike, should fail when code under test nests a wait it was not meant to. Tests that deliberately exercise a handler that waits, such as nested waits that end in their own time, should say so explicitly and keep passing.

Right now the QtPump tests build a plain QtPlatform, and the VirtualPump tests build a VirtualPlatform that derives straight from Platform. Nothing in either path notices when a wait starts inside a handler that is itself running inside a wait. NestedWaitsEndInTheirOwnTime does this on purpose. Elsewhere, timer, socket and form code could start doing it by accident and every test would still pass. The gap is in the tests' platforms, not in the product, so the check belongs in test support and not in QtPlatform.

My plan is a shared test-side base, TestPlatform, with a Qt flavour, QtTestPlatform, and VirtualPlatform rebased onto TestPlatform. Both then go through one place that can probably watch wait depth and complain when a wait nests. A scoped loop_guard::Allow declared at the top of a test marks the nesting as intended. I prefer a scoped object over a constructor flag on the platform because the allowance then reads as a statement about the test, right beside the comment that explains why. It also needs no change to fixtures that build their platform as a member. SimProcess should take a TestPlatform rather than a Platform so it only ever sees the guarded kind.

Everything else has to follow: every test and end-to-end fixture that builds a QtPlatform switches to QtTestPlatform, including the form's standalone main. Each test whose handler waits on purpose gets an Allow, and in this file that is only NestedWaitsEndInTheirOwnTime. The QtPump tests wait from the top level and never inside a handler, so they should run unchanged under the guard. Still, it is worth checking that the idle and timer-driven processor-time bounds still hold once the guard sits in the wait path.